The Win32 look test for dialog captions is too lenient. For a stretched label it checks only that the stretch percent is at least the minimum and that the caption, scaled by that percent, fits the control's client area. It would still pass if the stretch were looser than needed, or if the caption were actually painted cut off and running up to the edge. It also never checks which face a dialog falls back to when a template names a font the system lacks. The test should catch all three, so that a regression in caption fitting or font fallback is noticed.

Today, for each label whose caption needs stretching, the test computes `LabelPercent` and asserts two things: it is at least `MinCaptionStretch`, and `CaptionExtent(control, caption) * percent / 100` is no wider than `room.right`. Both are arithmetic on measured extents. A label left at a percent well below what would fit passes, and so does one whose painting clips the caption. I want the test to say the percent is just enough and that the pixels agree.

For tightness I check that either the percent is 100 or one more percent would overflow. The comparison has to round up, as `(extent * (percent + 1) + 99) / 100 > room.right`, so that an integer rounding down at exactly the edge does not hide a looser choice. For the painting I won't compare another computed extent, because the failure I care about happens in the control's own drawing. I have the control paint itself with `WM_PRINTCLIENT`, including its background, into a memory bitmap the size of its client rectangle. Then I scan for the rightmost column holding any pixel other than `COLOR_3DFACE`. A caption that is cut would run on to the last column, so the ink must end before `room.right - 1`. This assumes the label erases to the dialog face colour. `GetPixel` over every pixel is slow, but labels are small. I release the DC, bitmap and old selection afterwards so the loop over both templates leaks nothing.

Separately, right after `InstallDialogFonts`, I pin the fallback: `DialogFontFace` given a face that exists nowhere should come back as the dialog font, which is Tahoma in the environment this test runs in. That probably ties the expectation to that environment. I still need to look at whether `DialogFontFace` resolves the face the way this assumes.